MP3 looping does not match Ogg looping. With loop on, an MP3 always goes back to the very start of the file when it ends. It ignores the loop start, and it never stops at a loop end. Ogg files honour both. Looped music should behave the same whatever its format. Both decoders should also keep the same safeguards: the buffer is zeroed, reads come back in whole frames, a decoding failure returns false, and an empty loop does not spin forever.

Today each decoder has its own copy of the read loop. Mpg123Decoder::read zeroes the buffer and trims the size to whole frames. It then calls mpg123_read until the buffer is full. On MPG123_DONE it seeks to sample 0, using a `rewound` flag so that a second end with nothing read in between stops the loop. It fails only on an error that produced no bytes. OggDecoder::read does the same, but it also seeks to m_loopStart. When m_loopLength is set, it checks ov_pcm_tell against the loop end, drops the bytes read past it, and jumps back. The two copies differ, and MP3 lacks the loop points.

I could copy the loop-end code into the mpg123 version. But a third decoder would drift again. Instead I will make PCMDecoder::read non-virtual and have it drive the loop in one place. Each decoder then supplies three protected hooks. readPiece makes one library call and returns More, End or Failed with a byte count. rewind seeks to m_loopStart. samplePosition is asked only when the loop has a length. For mpg123 these hooks are mpg123_read, mpg123_seek to m_loopStart, and mpg123_tell.

The shared loop must allow a More with zero bytes, which is what Ogg reports for OV_HOLE. It must clear `rewound` only once bytes arrive. It has to check isOpen before calling readPiece, and it has to trim the result to whole frames. Tests should cover several cases:
- An MP3 with a loop start returns to that start.
- A loop length cuts playback exactly at the loop end.
- With loop off, `ended` is set at the end of the file.
- An empty stream with loop on ends rather than hanging.
- A failed read returns false.